The Chemical Shift dialog's Shift and Difference pages do not yet answer the main plot's mouse. Users need to move over the spectrum and read values, set a point or range that "Process array" evaluates in every FID of a series, measure an area, and drag a rectangle around the baseline, with "Show baseline" and the related controls working. The baseline level also drifts: recomputing it after re-phasing rescales the plot and moves the enclosed band. Shifting the spectrum left or right leaves half of a drawn marker line behind. The baseline must stay put, and shifts must redraw cleanly.

Today `Calc_Baseline` clamps `Base_x0`/`Base_x1` to 1..points. With a single-point region it takes `yr` at the clamped point, so a point below 1 reads `yr[1]`. Otherwise it converts each point to the row it would be drawn at with the current `Y_top`/`Y_bottom`/`Ymax`/`Yoff`, averages the points whose row lies between `Base_y0` and `Base_y1`, and sets `S.baseline` only if at least one point qualifies. The rows are pixel rows, so once re-phasing rescales the plot, the same rectangle selects a different intensity band and the baseline moves. Nothing checks `points < 1` first.

I want to record the dragged rectangle's rows as intensities when the user draws it. While `Base_x0/x1/y0/y1` still equal that dragged region, `Calc_Baseline` averages the points whose `yr` falls between the stored bottom and top intensities. If the region came from somewhere else, it falls back to a row-based helper that returns false when no point lies in the band, so the old rule of keeping the previous baseline survives. I can't just keep scaling rows: the whole problem is that the scale changes. Storing only intensities and dropping the rows would break regions that are not dragged. The row calculation also belongs in one place, a `DrawnRow` that clips to the plot area as the trace is drawn. I also need a `PointAt` for the mouse handlers, which keeps the point within 1..points.

The rest of the dialog needs the mouse-driven handlers: move, set point, area, and baseline. It also needs the page events, the number formats for the read-outs, and helpers that enable the reference controls and switch area measuring on and off, since `FormHide` currently flips `MeasureAreaBox` and `S.MeasureArea` separately. The constructor has to wire the read-outs. `LShiftBtnClick` and `RShiftBtnClick` must call `MainForm->Del_Line()` before clearing, because a redraw would leave half the line behind.

Tests should cover several cases. After a drag, the baseline should stay the same when the vertical scale changes. A single-point region should take `yr` only when the point is within 1..points. With `points < 1`, the baseline should not change. An empty band should leave the baseline untouched. Exp7 should format as 1.234568E+003.